The property-table registration for this visualizer component does not tie the described fields to the object they belong to, so the static table has no owning instance to work from. Property registration should be anchored to that instance, so that table entries correctly map to this object's members.

Right now GetPropertyTable fills a function-local static KVStaticPropertyTable::ClassInfo by calling DescribeProperties with a brace list of name/member pairs: Gain, Smoothing, Invert, Swap, Window, Accents and Label. Nothing in that call says which object those members live in. Because the ClassInfo is static, the table probably has to store each property as a position relative to its owning object, and that needs a base object. The helper cannot work one out from the member references alone.

I plan to pass *this as an extra argument ahead of the list and leave the seven names and their order unchanged. DescribeProperties, wherever it is defined, needs a matching overload or signature change. Every other component that registers properties this way probably needs the same update. A test should build the component, write values through each named property, and check that the matching member changes. It should also check this on a second instance, to confirm that the offsets are not tied to the first object that was built.